The persona card's clear button is its own chat-only button class, apart from the shared icon button the rest of the app uses. Its hover, press and focus behaviour can drift from the shared design. The clear button should use the shared icon button, with a soft hover fade and a slight dim while pressed. It should draw no focus ring, and keep its tooltip and accessible name.

Today PersonaInfoCard builds its clear control as a SymbolButton. It passes the symbol, a size of 12 and the "Clear persona" text in one constructor, and connects SymbolButton::clicked to run m_onClear. The shared IconButton now lives under ui/design and can fade its hover colour, dim while held and turn off its focus ring, so I want the card on that one component. ElidedLabel also moved to ui/design, so its include path changes too. IconButton's constructor takes no text, so I set the tooltip and accessible name to "Clear persona" myself. I use DesignSystem's hover duration for the fade, 0.7 for the pressed opacity, and no focus ring, which matches how a small inline clear glyph should look.

The header's forward declaration, the clearButton() return type and m_clear change to IconButton. Callers of clearButton() probably need a look. The object name "clearPersonaButton" stays the same, so lookups by name still work. A test should check that a click runs only the clear action, that the tooltip and accessible name read "Clear persona", and that the button shows only while a persona and a clear action are both set.